A few of the device-index wrappers for UC_init, UC_shutdown, UC_cancelIo and UC_startSync are squeezed onto single lines. Their neighbours, such as UC_recv and UC_request, put the body on its own line. Please make these four match, so the wrapper block reads uniformly and diffs stay easy to review. Behaviour must not change.

Each of these four wrappers takes an int device and forwards to onDevice with a lambda that calls the UcDevice& overload of the same name. Right now UC_init, UC_shutdown, UC_cancelIo and UC_startSync each have the signature, brace, return and lambda on one long line. UC_recv and UC_request, which sit next to them, split the body onto a separate indented line. The mismatch is probably a formatter or line-length setting that allows short functions on a single line. These four lambdas capture nothing, so the functions fit under that limit, while UC_recv and UC_request capture buffer or address and value and go over it.

I only re-wrap these four definitions: signature and opening brace on one line, the return onDevice(...) with its lambda on the next, then the closing brace. Captures, call targets and return values stay exactly as they are. I am not changing the formatter settings in this step, although that may be worth a look to stop the pattern coming back. Since nothing changes in behaviour, no new test is needed. The existing tests just have to keep building and passing.